Making thumbnails of large photos is slow and uses a lot of memory, because every source image is fully decoded even though only a small thumbnail is kept. Big pictures should be thumbnailed faster and with less memory, and the thumbnails should still look smooth.

Right now Statics::CreateThumb sets up a QImageReader, asks for its format first because it cannot tell afterwards, and then calls read(), which decodes the whole image at full resolution before any scaling happens later on. For a multi-megapixel JPEG that costs a lot of time and memory just to end up with a small thumbnail. QImageReader can decode at a smaller size through setScaledSize, and the JPEG plugin can then skip most of the data. I plan to read size(), scale it to fit 300 by 200 while keeping the aspect ratio, and ask for that size only when the full image is valid and bigger in both width and height. That bound is probably about twice the final thumbnail, so the later smooth downscale still has pixels to work with.

Asking for exactly the thumbnail size would look worse, so I avoid it. Small images, and readers that report no size, keep the current full read. A test should check that a large image still gives a thumbnail at the usual size and aspect ratio, and that a small image comes out unchanged.